The keyscript host ends a session once the plugin has been silent for --quiet-ms. A script that takes longer than that window gets cut off, and its output never reaches the log. That makes the host useless for checking slow scripts. The host should wait for any script the plugin is still running before it counts the session as quiet, whatever --quiet-ms is set to.

Today the session appears to end purely on silence. If no message arrives within --quiet-ms, the host wraps up. That is fine for quick echo scripts like "dot" or the title scripts. A script that sleeps for about a second, though, produces nothing during that window, so with a short quiet window its late setTitle is lost. Raising --quiet-ms for every test is only a workaround. The quiet timer simply has no idea whether the plugin is busy. I plan to make the host aware of scripts still in flight and hold the session open until they finish, with the quiet window counting only after that. The wiring probably lives in the host's event loop or in the plugin's process handling, and I still need to look at where the running state can be observed.

For the test, I am adding a "slow" script to the bundle. It sleeps roughly a second and then prints setTitle late. On Windows, ping -n 2 stands in for sleep. A new events_data row presses it with --quiet-ms 200 and expects the setTitle context=key-1 title "late" line. That pins down that a script running past the quiet window is still awaited.